When a report is printed to a PDF file, whatever the print dialog asked for is ignored. The page range, the number of copies, whether copies are collated and "last page first" make no difference: the file always gets every sheet once, in order. A failed print can also damage an existing file of the same name. The PDF should contain exactly the sheets that were asked for. It should be written completely or not at all, so an existing file stays intact on failure.

Today `Rep_Render` draws every sheet from first to last. A single running index walks the drawn texts, which works because they come out page by page in sheet order. Once sheets can be drawn in any order, and more than once, that shared cursor breaks. I will work out where each page's texts begin, with a fallback for pages that have no text, and have the loop follow a sheet order computed from the job. `on_page` will then count the pages actually drawn, out of the ordered total, so the progress window shows "Лист n из N" for the real output. The job is passed through both `Rep_Render` overloads and `Rep_Render_Shown` as a defaulted parameter, so callers that pass none keep drawing every sheet once.

A real printer probably makes copies and collates on its own, so the program should make copies only when there is no printer system, as with a PDF file. That decision belongs in a helper that reads the `QPrinter`. There are edge cases. A range that lies entirely past the last sheet yields no sheets, and then nothing should be printed at all: the result is false and the old file stays. To write the whole file or nothing, I plan to render into a `QPdfWriter` over a `QSaveFile` and commit only on success. The test should check which sheet number appears on each PDF page for all pages, for a range, for collated copies, and for uncollated copies in reverse order. For an empty range it should check that the file bytes are unchanged and that no temporary files are left beside it.